If a user leaves a universe while the writes of its latest edits are still in progress, and then reopens it before those writes finish, the universe is read back from a file those edits have not yet reached. The late edits are lost. Its file can also be set aside as if another program had changed it. Reopening should return the universe exactly as it was left, with every edit kept. Later saves should write normally, and no backup file should appear.

Today, when the manager switches to a universe, startReading always counts a file open and hands the target's file path to the background decoder. finishOpening then builds a fresh universe from what was read. The universe being left may still be waiting in m_kept for its writes to end. In that case the file on disk is older than the edits the user made before leaving. The decoder reads that stale file, and the user silently loses those edits. When the old instance's write then lands, the new instance probably sees a file it did not write and keeps it aside as an external change.

The kept universe already holds the newest state, so I would rather take it back than coordinate a read that waits for the writes. In startReading I look in m_kept for a universe with the same id and file path. I skip any whose savingStopped() is true, because the user chose to drop those edits, and reading the file is correct then. If I find one, I remove it from m_kept, disconnect it from the manager, clear its parent, and hold it in the switch as retaken. finishOpening then switches to it directly through a shared path, switchToOpened, which I split out of the existing post-read code. The counter of files opened should not go up in that case. Wherever an opening is abandoned today (joinDelete, removeOther), the code only abandons the decoder and resets the read. Those places now need a dropOpening step that also puts a retaken universe back into m_kept, so its writes still finish. The new savingStopped() accessor on the universe exposes whether its saver is discarding.

The test opens a second universe, holds the first one's write, edits and saves it, and reopens it while the write is held. It checks that the very same object comes back with the late name. After the hold ends, a further edit and saveNow() must raise no externalChangeKept, must reach the file, and must leave no .bak files.